The audio module's tests carry their own temporary-folder class (mkdtemp under /tmp, remove_all at the end, a hand-written ofstream writer), which duplicates the project's shared test support. Each test file also includes gtest itself, and the table-driven cases spread their row structs over many lines. I want one scratch-folder implementation for all suites, with the audio tests adapted to it and the test files kept compact.

Today the klangtest support header defines a TempDir that makes a "/tmp/klangmod_testXXXXXX" folder, removes it in its destructor, and offers file(name) and write(name, bytes). The mixer, channel-table and module tests all use that class. I want the header to include the shared support/temp_dir.h instead and drop its own folder handling, along with the cstdlib, filesystem, fstream and string includes it needed. The shared header probably defines a class called TempDir too, so keeping a klangtest::TempDir would shadow it and confuse readers. I derive a small SampleDir from the shared TempDir instead. It keeps the two calls these tests rely on: file(name) built from path(), and write(), which turns the byte vector into a string for writeBytes and returns the full path. Every test that declares TempDir dir, including the mixer's disk-driver test, switches to SampleDir. The module test drops an atomic include though it still calls done.load(), and that may need a check.

The per-file gtest include goes away, which assumes gtest reaches each test through the support headers or the build. I still need to confirm that. The mixer's Case struct collapses onto two lines, and its "left/right pairs" note moves into a comment above it. Nothing a test asserts changes. The checks that matter are that the disk capture still lands in dir.file("out.raw") and that loaded sample files still resolve to readable paths.